The database URL check is harder to follow than it needs to be. Its second message, the one telling users not to put a password in a PostgreSQL URL and to use the PostgreSQL password file instead, lives in a separate helper far from the only place that uses it. The check itself also sits apart from the opening code it belongs with. I want this tidied so that a reader finds the whole validation in one place, with no change at all in what is accepted, rejected or reported.

Today `Database::checkUrl` sits between `latestVersion` and `open`. It accepts any `sqlite:` URL that has something after the seven-character prefix. It accepts `postgresql://` or `postgres://` URLs that parse under `QUrl::StrictMode` and have a non-empty host and a single-segment database name. Everything else gets `urlProblem()`. A URL carrying a password gets the text from `passwordInUrl()`, a helper in the anonymous namespace that is used nowhere else. `urlProblem()` is probably shared with other callers, so it stays where it is. The password helper only adds a hop for the reader.

I plan to fold the password message into `checkUrl` as a string literal and delete `passwordInUrl`. I will also move `checkUrl` so it follows `open` and comes just before `openSqlite`, with the URL-handling code. I am replacing the ternary at the end with an early return when the password is empty, followed by the message. That keeps the reading order straight: every failure path is visible top to bottom. I considered keeping the helper and only moving the function. But a one-use helper for a single string adds nothing, and its name would be the only reason to look elsewhere.

Behaviour has to be identical. The message text must stay character for character the same, including the invisible direction mark before `~/.pgpass`. The order of checks is unchanged, so a URL that is malformed and also has a password still reports `urlProblem()` first. Nothing else should need editing, though I will grep for `passwordInUrl` to be sure. Tests should pin the exact strings returned:
- for `sqlite:` alone
- for a valid sqlite path
- for a missing host or database name
- for an extra path segment
- for a password-bearing PostgreSQL URL
- for a clean one, which returns an empty string